All state for the device link lives in process-wide globals, so a process can run only one link. The two reply parsers are the example here. This also forces every exchange to decode through one shared parser, which blocks exchanges with different devices from running side by side. The wanted outcome has two parts. The parsers belong to a link's state, with the default link keeping today's behaviour for the Iptv… entry points. And concurrent callers never corrupt that shared parser state.

Right now this file owns a static array `g_parsers[2]`. `parserFor` maps SocketTcp to slot 1 and anything else to slot 0. `IptvInitReplyParsers`, `ResetReplyParser` and `ParseReplyBytes` all touch those globals with no lock. The exchange code used to serialise everything under DataIo, so the lack of a lock was harmless. Now by-IP exchanges with different devices are meant to run concurrently, and the device table, outstanding-reply state and sockets are moving into a per-link context. That leaves these globals as the last piece still tied to the process.

I'm moving the array into the link context, and `parserFor` now takes the link. The public functions resolve to `defaultLinkContext()`, so existing callers behave the same. Each of them takes a new `parsersMutex`, because any remaining caller of the shared parsers may now race. Init also stores the timeout into an atomic `reassemblyTimeoutMs`. The receive phase and scan build private parsers and need to start them with that timeout without holding the lock. An alternative would be to pass a parser into every public call, but that would change the Iptv… API. Storing the timeout before taking the lock is fine, since readers load it relaxed and only need the latest value.

A test should check three things: init sets the timeout both on the shared parsers and in the context; reset and parse still pick the slot by kind; and concurrent `ParseReplyBytes` calls are serialised. It would probably be worth checking whether any callers of the shared parsers remain at all.